On the notes master (备注母版), the header, date, footer and number areas (页眉区, 日期区, 页脚区, 数字区) should be reachable by a screen reader, as the foot areas already are on the slide and title masters. Today the accessible tree only lists the three foot areas, and only for those two masters. So a screen-reader user can't find or press the notes master's areas to put the caret there. Each master should expose exactly the areas it paints.

Right now the view's accessible object takes its area list from the static SlideView::masterAreas(). That list is fixed: date, footer, number. areas() reports those three only while a document is loaded and the masterArea of the first entry is non-empty. That works as a "slide or title master is showing" check. On the notes master it would expose the wrong set, or nothing, and it could never include a header. The list itself has to depend on the view's state. I'm making masterAreas() a per-view method that returns the notes master's four areas, the slide and title masters' three, and nothing in the sorter or with no document. areas() then becomes simply its size while a document is loaded. Session gets a matching masterAreas(document), so a press on "header" really sets the caret.

One edge case: m_areas caches accessibles by part name. If the master changes, cached entries may name parts that the current master no longer has, such as "header" after leaving the notes master. Their indexOfChild must return -1 rather than indexOf's -1 plus an offset, so I check contains() first. The comment on MasterAreaAccessible should list 页眉区 too. A test should open the notes master, check that four area children exist with the header reachable, press it, and confirm the caret lands there. It should also check that the slide master still shows three areas.